Reading a call of a function by word, the path that operators and parens use for their fast calls, costs more than it needs to. Every caller passes a two-field option record saying how many frames to reserve and whether the call must end at the code's tail. Almost every caller only needs the simple, non-whole reading. Yet that common reading still pays for the general one. The operator path also repeats its check that the operand holds a function deep inside itself. I want the common case to do only its own work, with the same results.

Right now, read_word_call takes a CallReading record, `{frames, whole}`, and checks `how.whole` on every call to decide whether read_frameless gets `tail` or 0. The operator path in operator_word_call passes `{1, false}`. The paren path passes `{2, true}`, so that a paren with more after the call is turned down before its body is read. The flag rarely changes, yet each call carries it and tests it. operator_word_call also refuses, right after checking that `fn` is a native or action, any operand whose value is not a function. That check runs after the caller, eval_infix, has already built the Operand. It is cheap, but it sits on the far side of a call boundary.

I'll split the reading into two entry points over one always-inlined template, read_word_call_as with a Whole parameter. Then read_word_call, the common case, builds with Whole false and drops the branch. read_whole_word_call takes over the paren case. It has no `fn` parameter, because the paren path never supplies one. Both take a plain `frames` count, so CallReading goes away. I prefer this to keeping the record and hoping the optimizer folds it. Two separate symbols make the difference certain, and the header comment can say exactly what the whole variant adds: it answers UNREAD, with the body unread, for a call that does not end at `tail`.

I'll move the function-type check on the operand out to eval_infix, before operator_word_call is called. Paren operands, the common refusal, then avoid the call entirely. Operand's comment changes to say its value is a function. The operator comment should say the right operand is a word holding a function. Tests should show that parens with trailing code still decline and that operators whose operand is a paren or an action's word still fall through to the lean call with unchanged results.